The boot device lock's failures are tested twice. The lock's own case table checks each one exactly: the probe's output, the syslog messages and what was written to the install count. The fault matrix's lock rows only check that the listed lines and messages appear in order among any others. I want one place for these cases. The matrix rows for the semaphore, the install count file, the busy partition and the unformatted partition should be as strict as the lock cases, so the duplicate cases can be deleted without weakening any check.

Today each lock row in the fault matrix gives an Expect with `.probe` and `.logged`. The matrix looks for those as an ordered subsequence of the probe's output and the syslog. A row passes if the lock prints an extra line, logs an extra message, or touches the install count differently, as long as the listed items are still there. The busy-partition row also carries `.not_logged = {"boot_lock"}`, which only rules out messages containing that substring. The lock's own test file checks the same scenarios with exact output, exact messages and an exact install-count write string ("10" or ""). That is why they live in two places.

Expect already has an `also` hook that takes the appliance, the RunResult and a findings vector. Other matrix tables use it for per-row extras. I'll add a small helper, `exactly(Expect, install_writes)`, that fills in `also` instead of adding new fields to Expect for one table. The matrix has already confirmed that the listed lines and messages appear in order. So comparing counts is enough to prove there are no others: the number of stdout lines (split with test_support::lines) must equal `e.probe.size()`, and `r.syslog_messages().size()` must equal `e.logged.size()`. On top of that, `r.install_flag_writes` must match the given string exactly. Each finding states what was actually seen, for example the full stdout or the printed message list, so a failure shows its cause without a rerun. The sizes are captured by value when the helper runs, so the lambda does not depend on `e` afterwards.

One catch is that `exactly` overwrites `e.also`. None of the rows I wrap sets its own hook. If one ever does, the two would need to be chained. I'll leave that alone for now rather than build for it.

The install-count expectations follow from how the lock behaves in each row. With no semaphore, when the wait fails with EIDRM, or when the flag can't be opened or written, nothing is written, so the value is "". For the flag-write failure, the WriteFails profile apparently records no successful write, which matches the old lock case. For the busy partition and the unformatted partition, the count is raised and then lowered again, so the value is "10". The busy row drops its `.not_logged` entry, because an empty `.logged` under `exactly` already means no messages at all, which is stricter. The "wait on the semaphore fails" row had no counterpart in the lock table, but it gets the same exactness anyway. The "mount point cannot be created" row stays loose in this pass.

Elsewhere, the matching lock cases need to be deleted from the lock test: busy mount, flag unopenable, flag takes no write, semaphore unavailable, and neither ext2 nor vfat. `kFlagInc` then has no users and should go too. The lock test's header comment should say that its failure table now lives in the fault matrix. The boot lock file needs `tests/support/text.h` for `test_support::lines`. I should check that every removed lock case's probe script and expectations are covered by a matrix row. The matrix's flag-unopenable row also probes `exists`, so it covers at least what the old case did.

The tests should pin down the absence of stray probe lines and messages for every wrapped row, and the exact write sequence on the install count: "" where the lock never got as far as incrementing, and "10" where it raised and released the count around a failed mount. If the lock leaks a reference or gives one back twice, the count comparison is the check that catches it.